Call hierarchy results from typescript-language-server come out wrong. Its items often begin at a documentation comment above the declaration, so matching them to the model by range can land on the previous symbol or on a method's class. Whole-file callers are also lost: when a module calls a function from its top level, the server reports the file or module itself as the caller, and the incoming-callers list drops it. Incoming callers should name the right symbol, and top-level calls from a file or module should appear in the list. Outgoing callees should not list whole files.

Today, `enclosingSymbol` seems to match a `CallHierarchyItem` to a model symbol by the item's full range. That works when the server's range starts where the model's symbol starts. typescript-language-server is different: its range for a documented function starts at the doc comment. For `total`, that range begins on line 2, inside the tail of `first`, which spans lines 0 to 2. For a documented method such as `line`, the range begins on line 14, which is inside class `Printer` but before `line`. So a range-based search can only settle on the class. The item's selection range, though, covers just the name, and it sits inside exactly the symbol we want.

So I want to match on the selection range first. It is the narrowest honest signal for which declaration the item names, and the model's ranges enclose it cleanly. I could instead trim comments off the server's range, but that needs source text and guesswork. Matching on the name-sized selection avoids both.

Two edge cases need care. A whole-file item from this server has a range covering the file, 0:0 to 30:0 in my fixture, and an empty selection at 0:0. If I trust that empty selection, it picks whichever symbol starts at the file's top. Here that is `first`, which is wrong, so the match should come out empty. The other case is an empty selection inside an item: range 16:8–16:20 with a caret-like selection at 16:10. There the range is meaningful and should still find `line`. My rule is this: use the selection when it is non-empty, fall back to the range when it is empty. A full-file range encloses no single model symbol, so it matches nothing. I'll pin all five cases in one table test, including the namespace `Names`, whose range starts a line early.

Second, the incoming loader. When a module calls `helper` from top level, the server reports a `from` item for the file, with kind Module or File. Nothing in the model matches it, so today it is probably discarded. I want such items kept as fresh `SymbolInformation` entries in the callers list. Each should carry the item's kind, uri and range, have `thisProject` provenance and no `projectID`, and exist only in the list. The model's workspace symbols must not grow. If the server reports the same file twice, the list keeps it twice, since each report is a separate call site and I shouldn't invent dedup here. Other unmatched items stay dropped, even when they share the same whole-file shape, such as a `<function>` of kind Function or a stray Class. Only File and Module kinds qualify as top-level callers.

The outgoing loader must not adopt this. A callee is always a declaration, so a file or module returned as a `to` item is noise, and the result should stay empty.

The test for the loader feeds the five `from` items and expects the three file/module names in order. It checks the first one's fields and confirms the workspace symbols still number three. It then runs outgoing with a module `to` item and expects no results. I should also look at the TypeScript end-to-end change tests. A caller newly added in an edited file should now reach `incomingCallingSymbols` with the corrected matching.